When a camera that has a recording plan is shown in a wall cell, the camera gets two logins: one from the wall's link and one from the plan's own link. A wall cell should carry the plan the way an opened view does. The camera should then see only one login, and the plan should take back its own link once the wall closes.

SharedCellLinks opens one PlanLink per camera and shares it among the cell leases. It only knows an Opener, and CameraPlans never hears about the link. So the plan keeps its own link open beside the wall's. Views already hand their media to the plan through ViewOpened and ViewClosing. I want the wall to do the same, but SharedCellLinks should not depend on CameraPlans. So I'm giving it an optional Watcher callback, defaulted to null. It gets the camera, the link's NodeMedia, and opened or closing. CMainWindow wires this callback to the plans.

To report a closing, Shared needs to remember its camera. The watcher fires right after open_ succeeds. It fires again before the last Release erases the entry. The destructor also reports every link that is still open, so the plan gets its media back before that media is destroyed. CameraPlans also has to cope when the current view closes while a wall cell still shows the camera: it should move to that other media instead of opening its own link. Tests should check two things: a wall cell drops the plan's own link, and the connection count stays at one login.